A download lands on its target only after the whole body has arrived, but nothing checks that the bytes are the right ones. File-list entries can now carry a SHA-256. When one is given, a body whose hash differs must never replace the target, and the partial file must not be left behind.

CFileSink writes the body into a temporary file beside the target, and Commit closes it and moves it into place. Discard removes the temporary file. Any byte sequence that arrives in full is committed. I want the caller to pass the expected hash, lower-case hex, before writing, with an empty string meaning no check. Reading the finished file back would cost a second pass over it. Instead Write feeds each chunk into a CSha256 member as it goes, and only when a digest is expected. Commit then compares ToHex of the final digest with the expected one before closing the handle. On a mismatch it calls Discard and returns false, so the target stays as it was and the temporary file goes. I still need to confirm that ToHex produces lower case, as the comparison is exact.

Open must start a fresh digest, because a sink can be reused. CSha256::Finish begins a new message, so calling it in Open resets whatever an earlier download left. The header comments need updating for the new failure case of Commit. The caller that reads the list's sixth field must pass it on. A test should pin that hashed entries still install, and that a wrong hash leaves the old file untouched and no partial file behind.